The AU plug-in's editor delegate decides for itself which graphics to build and how to lay out the editor. The module that creates the instance should be the one place that supplies these. The delegate should use exactly the make-graphics and layout functions given at construction, and a plug-in given none should open no editor.

Today InstanceInfo carries only the Cocoa view factory class name, so the module hands the plug-in nothing about its editor. The delegate probably has its own way of reaching a graphics factory and a layout, which ties the plug-in code to the platform's graphics class. I want the module to be the single place that names those. So InstanceInfo gains an igraphics::MakeGraphicsFunc and an igraphics::LayoutFunc. The IPluginAU constructor, or the editor delegate it builds, keeps them in mMakeGraphicsFunc and mLayoutFunc, and OpenWindow calls the stored make-graphics function rather than any built-in default. That also means including IEditorGraphics.h where InstanceInfo is declared. Every place that fills an InstanceInfo needs a look, so that real modules pass their functions and test helpers can leave them empty.

The test should pin down three things. The functions placed in the record reach the delegate unchanged. OpenWindow calls the factory exactly once, and a factory that returns nullptr makes OpenWindow return nullptr instead of crashing. When both functions are empty, as with a default RecordingPlug, the members stay empty and OpenWindow returns nullptr without building anything.